The order-billing screen can bill the same service order twice. After "Gerar Receber" creates a receivable, pressing it again, or having another desk bill one of the selected orders in the meantime, can produce a second receivable for the same order and overwrite its document number. Each order should be billed exactly once. Billed orders should leave the selection and the search results. A repeated press should warn the user before any picker appears. An order already billed elsewhere should be skipped. If an order gets billed while the receivable is being written, nothing at all should be kept, and the user should be told which order it was.

The "Gerar Receber" button (bbGera on TfmAssFaturamento) walks the orders in quSelecao. It asks for the charge type, bank and plan, writes the receivable rows into ACRC5001, and stamps each order in AATC01AO with the new document number in CRDOCUMENTO. As far as I can tell it trusts quSelecao as it stands. That list is filled when the user includes orders, and it probably is not reloaded or checked against the database at the moment of billing. So once a document is generated, the same orders are still sitting there with their total. A second press would run the whole flow again and stamp them with a second number.

There are really three windows to close. The first is my own screen: after a successful generation the billed orders have to leave quSelecao, the total label has to read "Total Selecionado R$ 0,00", and the search grid quRegEnc should only keep unbilled orders, so 903 and 905 stay. If the button is pressed with nothing billable left, the user should get a message containing "já foram faturadas" before any of the pickers open, and nothing is written. The second window is the time between including an order and pressing the button. Another desk may have stamped it, so at generation time I re-read which selected orders still have a null CRDOCUMENTO. I bill only those, and the total of the receivable comes from them, not from the stale sum on screen.

The third window is the hardest: an order can be stamped between my re-read and my own stamp. A pre-check alone cannot cover that, and clearing the list afterwards does not help either. So the stamp itself has to be conditional, an update that only touches rows where CRDOCUMENTO is still null. I then compare the affected row count with the orders I meant to bill. If any order was not stamped, I roll back the whole unit, the ACRC5001 rows included, and tell the user, naming the order ("902 já foi faturada"). I prefer this over taking explicit row locks up front. It keeps the flow on the existing transaction and is honest about the race. Partial billing is not acceptable here, because the receivable's amount would no longer match the orders stamped with it.

This means the receivable insert and the stamps have to sit in one transaction that I can undo as a whole. I still need to check how dmGlobal->IBTransaction1 is used by this form, because a commitRetaining in the middle of the flow would make the rollback incomplete. The document counter is a related point: a rolled-back attempt should probably not burn a number visible to the user, and the test expects no ACRC5001 rows for 000121.

The edge cases are the selection shrinking to empty after the re-read, which should give the same early message with no picker, and a mix where only some orders were taken elsewhere. The mix should bill the rest quietly and show only "Documento gerado".

The tests should pin these down. A second press leaves exactly one document for the client, and 901 and 902 keep 000121. An order stamped 000050 before the press keeps it, and the receivable sums 10000 cents, which is 901 alone. A trigger on ACRC5001 that stamps 902 during the insert leads to no rows for 000121 and both orders back to null, with the matching message and no pending dialogs left.